When a source's sound ends well before its pictures, an encode's peak memory grows. Once the audio has ended, the written video frames pile up behind it, and at 4K those frames are megabytes each. The memory benchmarks only use clips whose sound runs the full length, so they never show this. I want the benchmarks to cover clips whose sound stops early, at 1080p and 4K with Hap Q and with ProRes. Their peaks should match those of the full-sound clips of the same size and options, so a regression of this kind shows up in the numbers.

The memory benchmarks encode a panned H.264 clip with AAC sound: 60 seconds at 1080p and 20 seconds at 4K, with Hap Q and DXV3 HQ. They report the child's peak resident memory so that a peak growing with length would show. The generator, pannedClip, feeds a lavfi sine source with no duration and cuts everything with -t seconds. So the sound always lasts exactly as long as the picture. The case where one stream ends and the other keeps writing is never exercised.

That case is where the writer goes wrong. The muxer cannot be told that a stream has ended, so it holds the other streams' packets back for its whole interleaving delay. The writer-side fix tracks each stream's last queued dts. Once only one input is still writing, it sets max_interleave_delta from each of that input's packets so that what lies before each of them is released promptly. The packing input also moves its frame writes onto a thread of its own, so a held write no longer blocks appends or packing. The benchmark needs to measure the real consequence, which is peak memory on a long clip whose sound stops early.

I will give pannedClip an optional soundSeconds parameter that defaults to 0. When it is positive, it adds :duration= to the sine source, so the AAC track ends early while -t still sets the clip length. Existing callers keep their clips, because the default leaves the command's content as it was. I only rebuild the string concatenation around the new conditional piece. The file is made once per name, so the short-sound clips need a distinct name: "pan-<height>p-<seconds>s-short-sound.mp4". Otherwise a cached full-sound clip would be reused. I pick 1.4 s of sound: short enough that nearly the whole clip runs on video alone, and not a round frame count. The alternative of stripping the audio entirely would not hit the bug, because the problem is a stream that existed and then ended, not a missing one.

A new BM_MemoryShortSound mirrors BM_Memory. It builds the short-sound clip and calls measureChild with the same frame count. I register it for Hap Q at 1080p for 60 s and at 4K for 20 s. I also register it for ProRes at 4K, because ProRes frames are large and go through a different encoder path, so it shows whether the fix is general. For a fair comparison I add a BM_Memory ProRes_4K_20s beside it. DXV3 stays only in the full-sound set, which keeps the long runs from growing too much. All of these go under FW_LONG_RUN like the existing memory cases.

The expectation belongs in the comments. The file header says the short-sound peaks should match the full-sound ones. The new function's comment says the pictures after the ended track must not pile up, so the peak stays within 10 % of BM_Memory's for the same size and options. That is a stated bound for a reader comparing the reported peak_MiB, not an automated assertion. The benchmark reports and a person compares. The finer behaviour, that appends and packing continue while a frame's write is held by pacing, is pinned down by the unit test on the packing input, not here.

One edge case is the clip cache. A scratch folder from before this work holds only full-sound clips under the old names, so the new names avoid any confusion. Another is formatting: std::to_string(1.4) produces "1.400000", which ffmpeg's lavfi duration option probably accepts as a plain number of seconds. I should still confirm this on the first generation run.